Report sheets can cut off cell text when a column, or a merged block, is narrower than the words in it. This happens on screen, and when printing or exporting to PDF, where unhinted fonts run a little wider. Every text should show whole in its cell, with no change to rows, merges or texts.

Right now the painter draws each cell inside its block at whatever column widths the builder chose. Nothing checks whether the text fits. drawCell keeps some padding clear on the left and right, so even text that nearly fits gets clipped. Printer and PDF output use design widths instead of screen-hinted widths, so a text that fits on screen can still fall short on paper. I want a measure of the pixels a cell needs. It should take the widest line of a multi-line text and the larger of two widths: hinted at 96 dpi, and design width taken at a large point size and scaled down. Then I add padding and a little slack for rounding. A pass over the sheet then widens columns that are too narrow.

For a merged block I give the whole shortfall to its last column rather than spreading it out. The pass skips covered cells and clamps the block to the sheet's column count. Widths only ever grow, so a block that is already whole stays whole as later blocks grow. The report window probably calls this from a shared finishing step after BuildReport. That step also sets the sheet label, so the E1 tests need to apply the label before taking their dump. Tests should check that a short column grows to the measured width and a wide one is left alone. They should also check that a merged block widens only its last column, and that multi-line text is sized by its longest line.